After a master curve over the load level, going back to a deterministic single case quietly keeps the curve's upper scaling factor. In example 4, with a maximum k of 2, the single case then calculates at k = 2. Yet the history diagram shows only the extremes and no factor, and the summary report gives no k either. A user reading the screen or the report cannot tell which factor the life was calculated with. The single case should show "Scaling Factor  k = 2.0" over the history, and the written summary should report that k alongside Smax and Smin.

Today a deterministic single case draws only the extremes label, SHSmax, over the history. The scaling-factor label SHscal(0) stays hidden, and the factor box SHscalt(0) only appears once the extremes label is clicked. The caption the label carries in that state reads like a prompt, "Scaling Factor = ...", rather than a statement of the k in use. The summary report probably prints the "Scaling factor" row only for probabilistic jobs. For a deterministic history it goes straight from the loading type to the other rows. None of this mattered while a single case always ran at k = 1.0. A master curve over the load level, though, sets the factor range, and when the user switches back to the single case that upper end is what the calculation uses.

The cause is not a wrong number. Example 4 at k = 2 gives a life of 1.941E+3 blocks with Smax = 400.0 MPa and Smin = -300.0 MPa, and that is consistent. The problem is that the factor behind those numbers is invisible. I could reset k to 1.0 whenever the target goes back to a single case. That would silently change a life the user may already have compared against, and it would throw away a factor they typed on purpose. I prefer to keep calculating with the curve's upper end and say so. The label over the history should show "Scaling Factor  k = 2.0", and the report should print a "Scaling factor" row with "    k =  2.0", placed before the Smax and Smin rows it explains.

Several other things follow from that. SHscal(0) becomes visible in the single-case layout, positioned below the extremes. It carries the k caption even while the box is open over it, and it stays on show after a factor is accepted. The caption should always follow the typed factor, so entering 1.5 gives "k = 1.5" and rescales the extremes to match. The factor box's text follows the factor as well. The paper print of the history diagram should print that one k for a deterministic job. It should not print a single k for a master curve over the load level, whose ends stand in boxes. In the report, a batch that runs beyond the database now stops after the history's "Scaling factor" row. Those expectations sit in the unit tests around the loading frames, the history diagram and the summary report.

There are edge cases to keep in mind. The master curve keeps two rows, SHscal(0) and SHscal(1), so only row 0 may appear in the single case, and SHscal(1) and load_distr(0) must stay hidden. The probabilistic single case already has its own k row with the "{N10}"-style suffix, and the deterministic row must not disturb it. The report needs the k actually used, which may differ from a freshly typed but not yet calculated factor.

The test I am adding drives the real program from the user's side. It calculates example 4 and checks that the label reads "Scaling Factor  k = 1.0". It then builds the master curve by choosing the target, ticking chk_master and chk_load, clicking SHscal(0) and retyping SHscalt(0) to "2", confirming there are no messages, and calculating until frm_master shows. After that it returns to the single case and calculates again.

At the end it pins down four things: the life of 1.941E+3 [blk], the label text "Scaling Factor  k = 2.0", the extremes caption, and the written summary. In the summary it finds the "Scaling factor" line containing "    k =  2.0", then a later "Smax =  400.0" line directly followed by "Smin =  -300.0". For this I want a small LabelText helper that reads a QLabel's text, plus the WrittenSummary reader, with <algorithm> and <vector> for the search.